When the command-line tool checks the input, output, cuts and artwork files against a granted folder, it holds the checked files open. After that, though, it only passes plain path strings around. Each read then has to find its held file again by looking the path up. So the file that is read or written is tied to the one that was checked only by a matching string. The tool should read exactly the files it checked and write the output into the folder it holds. Messages should still name every file the way the user typed it.

Today the parser keeps `inputPath_` and `outputPath_` as strings. `useFilePaths` fills them with the pinned paths that the folder check found, and `inputFilePath()` and `outputFilePath()` fall back to the user's names when those are empty. Cuts files stay as path strings. `loadCutsFiles` reads them through `OpenFiles::readFile`, which finds a descriptor by path, and `folderAccessProblem` registered that descriptor earlier with `OpenFiles::add`. The held descriptor and the path meet only by string equality in a separate table. If the strings drift, a read quietly falls back to opening the path. The exporter also runs `access()` on the input path even when a descriptor is already held.

I would rather have the parser store the file objects themselves. A `MediaSource` knows its path and whether it is held, and can `read` through its descriptor. A `CWExportTarget` carries where the output goes. `useFiles` takes those objects in the existing order: input, output, cuts, artwork. `inputSource()` and `outputTarget()` build objects from the user's names when nothing was given. This removes the path-keyed table completely. Keeping that table and only tightening the lookup would still leave the link implicit. `cutsFiles_` becomes pairs of `MediaSource` and position. `cutsFiles()` still returns paths for the callers that walk names. `artworkPath_` stays as given, and `artwork_` sits next to it for the file to read.

Edge cases to handle:
- An empty path must give empty objects, so `input.isEmpty()` in the exporter still reports "No input file specified".
- A `NotAFile` outcome must not replace the output target.
- A cuts file that was never held must still be read by its path.
- The artwork is located from an absolute path, but the parser keeps the relative text for messages.
- Cuts error messages should print `path()` rather than the object itself.

In `folderAccessProblem`, `locate` fills an optional target and an optional held file instead of one string. The exporter changes too. It switches to `inputSource()` and `outputTarget()`, and skips `access()` when the input is held. The message filter in `printError` probably existed to map pinned paths back to the user's names, so it needs a look as well. Tests should check several things. A held cuts file must be read through its descriptor even after the path on disk changes. The fallbacks must match the user's names when `useFiles` was never called. Errors must name the files exactly as the user typed them.